The combinations list should stop showing its own error boxes. It should only report failures to its callers, like the favourites and file routines. Script runs must keep today's behaviour: when a "full" or "exclusion" run cannot build its starting list (a bad combinations file or bad generate parameters), the user sees the error once and the run stops.

Today BuildStartList calls combs.Generate(true, Host_.Stats.Generate) in two places. The first builds the full list for sctFull and sctExcl. The second rebuilds it after a failed ReadExclBuffer, but only when ExclOffset and ExclN still match the requested offset and count. Both places rely on Generate returning false after it has already shown the message, and then set State_.ScriptStopped. Generate is becoming void. It will throw EVexaError, either with the GenerateErrorFormat text or, for the file mode, straight from ReadCombsFile with the file name in the message. Once that happens these calls would let the exception escape the runner, and no one would show it. I could let the exception run out of BuildStartList, but every other failure in a run is shown and stops the run through ScriptStopped. So I keep that path.

Both call sites need the same catch, show and return false. I'll put that in a small helper in the anonymous namespace that reports through Host_.Ui. Catching EVexaError alone should be enough, because Generate and ReadCombsFile both turn std::exception into EVexaError. ReadExclBuffer still reports on its own and is left as it is. Tests should check three things, for both a missing combinations file and bad my-numbers parameters: the run stops, exactly one error message appears, and the file name shows up in the read-failure text.